Parsing an answer builds thousands of small records, and each one gets its own heap allocations for the record and its map. That cost adds up. Records should come from the answer's shared memory instead. A record kept after its answer must still grow, shrink and keep its values like any other record.

Today `DataLoadAndParser::didStartElement` makes each row with `DataItemDetail::newDetail()`. That means separate heap allocations for the `DataItemDetail`, its `RecordMap` and the map's `std::vector<Entry>`. `RecordMap` already has an `arena_` pointer that it releases in its destructor. I want the loader to build a row with its record, map and first block of pairs taken from the answer's `JBArena`, and the map should retain that arena. Making `RecordMap` its own `std::pmr::memory_resource` lets me do this without giving up arena memory piece by piece. Only the first allocation goes to the arena, every later one goes to the heap, and `do_deallocate` skips the arena block. I also have to order the members so that `madeInArena_` reads an `arena_` that is already set. The destructor must also free the entries and the index before it releases the arena.

The risky part is a kept record that outlives its answer and then changes. Growing it past its first block forces a move onto the heap. Removing half the keys leaves erased slots, and `compact()` moves the live ones into a new vector, which also has to come from the heap. With 40 added keys the map also rebuilds its index table. The test should grow a kept record by 40 keys, remove every even one, and then check the count, a surviving key, a removed key, and the record's earlier changed name and `id` attribute.